When a voice's output slot comes after the sum's slot, its sample is meant to land one sample late. At a block boundary, that handoff is currently rebuilt from operator state at the start of every block rather than taken from what was actually rendered. Output near block edges can therefore depend on block size and on how a voice was rendered, and the rebuild costs time on every block. Any register write also re-lays out all voices, even when nothing about how they connect has changed. Output should match sample-by-sample rendering whatever the block size, with re-layout only when connections change.

Today `run_block` handles late slots in two halves. `add_to` shifts a late voice's rendered samples one place and drops the last one, since `count` is clamped to `n - late`. Then, at the start of the next block, the loop over each voice's two outputs rebuilds that dropped sample by summing `ops_[...].out` for the operators in `v.sum[s]` and adding it into `left[0]` and `right[0]`. So the value that crosses the boundary is never the sample the render produced. It is a reconstruction from operator state, and it is redone for every voice on every block. Separately, `relayout` calls `lay_out_voices()` unconditionally, and it runs after any register write.

The reconstruction is only right if `ops_[].out` at block start equals the voice's final rendered sample. That probably does not hold on every path, such as quiet voices going through `render_quiet_fm`, voices skipped as silent, or renders that end early with `r.rendered < n`. Each of those can leave a boundary sample that differs from what per-sample rendering would give. The cleaner source of truth is the rendered buffer itself. When `add_to` sees a late output and `count == n`, it can add `gain * v[n - 1]` into a carried sum held on the chip. The next block then puts that sum into `left[0]` and `right[0]` before mixing. If the voice stopped short of `n`, there is no last sample to carry, which matches the clamped loop.

I still need the rebuild from operators in one case: right after registers change. A re-layout can alter which slots are late and what they sum, so a carry taken under the old layout would be wrong. I will keep a flag that `relayout` sets. `run_block` clears the carries when it sees the flag, recomputes them from operator outputs as now, and then drops the flag. Without writes, the carry just flows from block to block. `reset` zeroes both carries.

For re-layout, only 0xC0 (connection and output bits) and the rhythm-enable bit 0x20 of 0xBD change how voices link. I will track a separate need-to-relink flag. `write_channel` sets it on a 0xC0 write. The 0xBD path sets it when bit 0x20 actually toggles, compared against the old `rhythm_` before it is overwritten. `reset` sets it too. `relayout` then calls `lay_out_voices()` only when that flag is set and clears it afterwards. Everything else in `relayout`, such as clearing edges and `set_vibrato_steps()`, stays as it is.

In `add_to` I will return early on a zero gain, so nothing is carried for a side that is off. The `gain == 2` branch becomes a plain else, since gains here are 1 or 2. The carry has to be taken before `count` and `sum` are adjusted. I also have to make sure that carries added during mixing are not wiped. They are zeroed right after being applied to `left[0]`/`right[0]` and before the mix loop, which then refills them for the next block. The flag clearing after the per-voice loop happens before any `add_to` call, so the order works.

A test should render one register stream with a late-slot voice in several block sizes, including a block of one, and check that the outputs are identical. It should do the same for a quiet-rendered voice and for one that falls silent mid-block. It should also confirm that writing frequency or level registers mid-stream leaves the layout untouched. Finally, it should check that writing 0xC0, or toggling bit 0x20 of 0xBD, re-lays out voices, while rewriting 0xBD with the same rhythm bit does not.